Two sends can play into the sampler at the same time today, and each writes the record of the sampler's slots on its own terms. A send marks a slot only after its item has arrived, or as interrupted once it was cut off. A job killed partway can therefore leave the record saying a slot holds what it no longer holds. We want a second send to wait for the first, or, when asked not to wait, to end at once and say so, naming what the other send plays. We also want the record to stay true whenever a job dies. And when the record could not be written, the user should be warned, not just the developer.

Today `ProcessThread` tells the record what a slot holds through `noteArrived` and `noteInterrupted`. Both go through a `learnFrom` helper that calls `record_change`, and a failure only reaches `diagnostics_failure`. The record is written after the fact. If the process is killed between a slot's first frame leaving the output and `noteInterrupted` running, the record still names the old item even though the slot has been overwritten. Nothing stops a second job from playing over the first either, so both the audio and the record can interleave.

The approach I plan: the job holds the sampler lock while it plays. If the lock is held, it emits `signalWaitingForSampler` once with the holder's slots, as text built from the slots of its commands. It then waits, or, under `setWaitForSampler(false)`, ends as a new `JobResult::SamplerBusy`. A lock that cannot be taken gets its own result, `SamplerLockUnusable`. The record goes through a record writer owned by the job. Each slot is marked interrupted before the item's first frame can leave the output, and it holds the item once its last frame has left. For that, `JobSource` needs an `onMade` callback ahead of `read`, so the writer hears of a beginning while it is still `kWriteAheadFrames` (4 seconds at the output rate) ahead of playback. I want only the first beginnings to hold up the start, and only for up to `kFirstBeginningMilliseconds`. A slow writer must not stall the output indefinitely, and the signal goes on either way. The account waits for the writer and carries what it could not record in `recordOutcome`.

Elsewhere, the CLI needs a `wait` parameter and a direct connection that prints the waiting message from the job's thread. It also needs the record warning, and the new results map to the no-audio exit code. A test should check that a slot reads as interrupted before its first frame is played, that a busy lock with wait off yields `SamplerBusy` without playing, that the waiting signal fires once, and that writer failures show up in `recordOutcome` rather than failing the send.